Printing today sends the job straight to whatever output is set in print setup. For a PDF, the only prompt is a bare save-file box. The user wants a real print dialog before each job. It should name the job, list the pages it covers, and let them pick a printer or a PDF file (with a suggested name beside the project) or cancel.

Right now RunPrintJob checks CheckPrintOutputs(AvailablePrintOutputs()) and takes ChosenOutput(setup.PrinterName). Only for a PDF output does it ask dialogs.saveFileName for a path. So the user never confirms or changes the printer, and never sees what is about to print. I want RunPrintJob to build a job description: the title from the command, the pages as "Pages: …", the preferred output from setup, and a suggested PDF path. It then asks the dialogs layer for a destination. In WidgetAppDialogs, choosePrintDestination does what RunPrintJob did up front. It gathers the outputs, and if CheckPrintOutputs refuses, it returns nothing. It then runs a PrintDialog, translates it with TLanguage like the other forms, and returns nothing unless the dialog is accepted.

Keeping the dialog behind AppDialogs means scripted tests can answer with a PDF path or cancel and record each job. Calling PrintDialog directly from the form would break that. The test should check that each job's title, page list and suggested PDF are recorded, and that cancel writes no file. In the dialog itself, a PDF output needs a file name and a printer needs none.